The case table in the PicRecGrow test packs several {count, before, after} entries onto each line, and the columns don't line up. That makes individual cases hard to read, review and edit. Lay the table out one case per line, keep every value and the comment exactly as they are, and leave the test's behaviour unchanged.

The GrowsAtMultiplesOfTenKeepingContents test drives a loop over an array of structs. Each struct holds a count and the expected qsizetype sizes before and after. Right now five entries share a line and the spacing is uneven, for example "{0, 0, 13},  {1, 13, 13}". The second group of four cases, under the comment about lists never shrinking and negative counts, is packed the same way. This looks like leftover manual alignment that the formatter would not keep. Adding or changing a single case therefore touches a whole row, which muddies review.

I am putting each initializer on its own line. The trailing comma after the last element makes a formatter keep that one-per-line shape. I am not reordering or regrouping anything. The comment stays in place, all fourteen cases stay the same, and the loop body is untouched, so the test checks exactly what it did before. No other code needs to change. The only thing to confirm is that the test still compiles and passes with identical cases.